When a user changes a parameter, the headless host always sends both USER_CHANGED_PARAM and UPDATE_PARAMS_UI. It does this whether or not the parameter was added as supervised, and whether or not the effect asked for UI updates. USER_CHANGED_PARAM also does not say which parameter changed. A value the effect writes back into the parameter array is silently ignored. The host should match real host behaviour: send only the commands the effect opted into, say which parameter changed, and accept a value the effect rewrites only when it flags the change properly. Any other rewrite should be reported as refused.

Today `UserChange` ends by sending `UserChangedParam()` and then `UpdateParamsUi()` unconditionally, and two call sites in the settings-applying code do the same. `UserChangedParam` sends no extra, so the plug-in cannot tell which parameter moved. Whatever the plug-in writes into the `PF_ParamDef`s it is handed is dropped once `Send` returns. I'll give `UserChangedParam` an index and send a `PF_UserChangedParamExtra` with it. I'll add `TellUserChanged(index)`, which sends USER_CHANGED_PARAM only if the definition carries `PF_ParamFlag_SUPERVISE`, and UPDATE_PARAMS_UI only if the global setup's out_flags include `PF_OutFlag_SEND_UPDATE_PARAMS_UI`. Both `UserChange` and the settings code route through it, so the rule lives in one place and the call sites don't each repeat the conditions.

For written-back values, `EffectType::Send` will zero the change flags, keep a copy of the array as handed, and then call `TakeChangedValues`. That function compares each non-layer slot by stream value at the current downsample. It takes a differing value only in USER_CHANGED_PARAM with `PF_ChangeFlag_CHANGED_VALUE`, and only if the project accepts it. Every other difference is recorded as a named refusal. Slots whose value can't be read are skipped. Tests should pin down three things. First, an unsupervised parameter produces no commands at all. Second, the refusal text is exact for an unflagged change. Third, a flagged clamp is kept. The existing UI test needs updating because it now calls `UserChangedParam` with an explicit index, and the dump test because setting the unsupervised "Mode" no longer sends USER_CHANGED_PARAM, so it now calls `UserChangedParam(kMode)` itself.